The simulated HID backend reports failure in two unhelpful ways. LogReportsTo returns a bare false that gives no reason. Open hands its error back through a string out-parameter next to a None handle. The backend interface is moving to a single result-or-reason return, and the simulator has to match it so callers and tests can see why an open or a log attempt failed.

At the moment SimulatedBackend::LogReportsTo fopen's the path in append mode and returns false when that fails, so the caller never learns why. Open walks the boxes looking for one that is present and whose path matches. If none matches, it writes "no such device" into the caller's string and returns DeviceHandle::None. HidBackend now declares Open as returning Result<DeviceHandle> and documents that it yields a real handle, never None, or a reason. The simulator's override therefore has to change its signature, or it no longer overrides anything. I am converting LogReportsTo in the same pass so that Open and LogReportsTo in this header report failure the same way. That means the declarations here change, and the definitions return Failure{...}. For the log, the failure message carries strerror(errno), which needs cerrno and cstring.

On success the definitions return {} or the plain handle, so Result has to convert implicitly from a value. Callers that checked the bool or compared against DeviceHandle::None need a look: the wrapping test backend already forwards the result. A test should pin that opening an absent path fails with a non-empty reason and that a log in an unwritable directory fails.